The scanner tests carry more than they need to. The kinds table in KindsMarksAndVersionOrder repeats rules about the marks themselves, such as the Design line, a mark only after a leading number, and letter case of the toolbar mark. Those rules belong to the marker and are checked further down the same file. The hook-value name check also sits in a test of its own, paying for a full fixture set-up to make a handful of assertions. I want fewer, fuller tests that still pin down every behaviour, so the suite is quicker to run and easier to maintain.

Today KindsMarksAndVersionOrder does two jobs. It checks how the scan classifies files and orders versions, with version 9 first, files under 1024 bytes left out, and presence tests that ignore case. Its table also carries cases that really exercise each mark's own rules. These are a file with only kDesignLine counted as kDesign, "10. Product? Design" read as kMill, a mark preceded by "119. " still read as kMill, and an upper-case " GOTOQTX " not counting as the toolbar mark. I expect those rules to be the marker's and to be tested further down this file. Before I drop the rows I still need to confirm that the later tests, probably the one-pass scan test that "answers as the plain searches do", cover each of them. If any rule turns out not to be pinned there, that row stays.

The table keeps what is about the scan itself. It keeps a plain Mill line, a Lathe line with a stray " router", and a Wire file whose later line names other kinds. It keeps kRouterLine, the mixed-case " GoToQtX* " marking the toolbar, the " qtx_v2" editor case, and the 1024-byte padded file. I will reword the comment above the test to say that each mark's own rules are the marker's and are checked below, so nobody adds those rows back.

The separate HookValueNameIgnoresLetterCase test gets folded into HookValuesSplitIntoFlags. Both are about the hook value, so one test with a comment covering both is the natural home. The same kind of merge is happening in the commit, dialog, widget and file-system tests. Order matters in the merged test. The check that Scan finds nothing with no Mastercam registered has to run before SampleInstall mcam9 is built, because building an install is what registers one. So the empty-records assertion comes first. It is followed by the SetHook call with "C:\\MCAM9\\MILL.CFG" and the flags true, false, true, false, then HookValue read back through a differently cased path and expected as 0x0A. After that comes a raw GetRegDword under kQtx2camKeyName, which must find the lower-case name "c:\\mcam9\\mill.cfg" with 0x0A stored. Only then is the sample install created and the value-to-flags cases run.

One edge case is whether the hook written for the made-up C:\MCAM9 path could leak into the later loop. The install lives under the temp folder, so its files have different lower-case names. The per-case hook values should therefore not collide, and the {0, 0} case should still read as no flags. I will also keep the loop's existing check that wanted matches installed for every option bit.

What the merged tests must still pin down: the scan finds no records when nothing is registered, and hook value names are stored in lower case and looked up regardless of case. A stored 1 expands to the first three flags (0b0111), 0x1E gives all four, 0x10 gives only the last, and 0 gives none. The kinds table must still prove classification, the size cut-off and version order without restating marker rules.